The provisioning and queue-claim command code calls POSIX functions such as open, unlink, ftruncate, stat, opendir and flock directly, so it builds and runs only on POSIX systems. These commands should work on Windows too, with the same behaviour: spill files, folder creation and file checks.

Today the platform header declares DuplicateFd, ReadAt, CloseFd and MakeFolder, but the CLI code still includes fcntl.h, sys/stat.h and unistd.h. It truncates its spill file with ::ftruncate and checks files with ::stat. I want every one of those OS calls to go behind the platform layer, so I am declaring the missing pieces in the header. TruncateFd covers ftruncate. MakeUniqueFolder takes a mkdtemp pattern and returns 0 or an errno, which matches how staging code usually handles errors. RemoveFolder covers rmdir. RegularFileStamp returns size, modification time and file number as text, and an empty string for anything that is not a regular file, so callers can tell whether a file changed without reading struct stat.

On POSIX each one is a thin wrapper. On Windows, TruncateFd maps _chsize_s errors into errno. MakeUniqueFolder fills the six Xs from BCryptGenRandom, rejects a pattern without the XXXXXX suffix with EINVAL, and retries on EEXIST. RegularFileStamp uses GetFileInformationByHandle and rejects directories. I also need to open the spill file in binary mode, and on Windows it unlinks only after it is closed. Tests should check that RegularFileStamp returns empty for a folder and for a missing path and changes after a write, and that MakeUniqueFolder rejects a bad pattern and gives distinct names.